The HTML page writer's free functions still use capitalised names (PageTitleFromFileTitle, WriteHtmlPage, HtmlPage, WriteHtmlPageOnTwoThreads). Elsewhere the code is moving to lower camel case for functions. These should follow that style too, so call sites read consistently, with no change in behaviour.

This header declares four functions with capitalised names: one derives a page title from a file title, one writes the page in code page 932 to a QIODevice, one returns the page as a QByteArray, and one writes the same bytes using two threads. The sheet's own methods, the writers for plain text and grid files, the Cp932 helpers and the test helpers are all moving to lower camel case. Left alone, these four would be the odd ones out. I am renaming each to its lower camel case form and keeping its parameters, default arguments and documenting comments as they are. I am not adding forwarding aliases under the old names, because keeping both would preserve the same inconsistency.

Every caller has to follow, since the old names will no longer exist. That includes the atomic-file test's writer lambdas, the batch test's editorOutput, and probably the window code that exports pages, which still needs a look. The existing tests already pin the output bytes, so if they compile and pass unchanged apart from the names, that shows the rename altered nothing.